The `kiv json` command builds its UTF-8 output with its own hand-written encoder, separate from the UTF-8 encoder the editor uses to save files. The two can drift apart, so JSON output may not match what the editor writes for the same text. JSON output should use the editor's UTF-8 encoding and keep the current escaping: quote, backslash, control characters, and lone surrogates as `\u` escapes. Separately, the tool's commands (convert, detect, find, json, sort) register themselves through static initializers. They should instead be listed explicitly, so none can silently go missing from the command table.

Today `appendJsonString` walks the UTF-16 cell one unit at a time. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other controls below 0x20 as `\u%04x`, and writes an unpaired surrogate the same way. It also does all the UTF-8 encoding itself, splitting into one-, two-, three- and four-byte cases and combining surrogate pairs into a code point by hand. That is a second UTF-8 encoder living next to the editor's, and I want the JSON output to come from the same converter that saves files.

I'll keep the per-unit scan, but only to find the characters that JSON must escape. Everything between those points goes out as one run through a `TextEncoder` built for `TextEncoding::UTF8`. A `flush(end)` lambda encodes `s.substr(run, end - run)` into a `HugeVector<char>`, appends the bytes, and clears the buffer. Before each escape I flush up to it and move `run` past it, and I flush once more at the end. I make the encoder and buffer function-local statics, so one converter serves every cell rather than one per call. That assumes the tool calls this from one thread only, which I believe holds, but it is worth a look. I pass `true` as the third argument to `encode` so each run is complete on its own. I still need to check that the UTF-8 encoder writes no byte-order mark there, and that `encode` appends rather than overwrites; clearing the buffer after each use covers either case.

The surrogate handling is the subtle part. A high surrogate followed by a low one is a valid pair: I step over both and leave them in the run, so the encoder sees the whole pair. Any other surrogate, meaning a high one at the end of the string, a high one followed by something other than a low one, or a lone low one, has no UTF-8 form. It must break the run and be escaped as `\u` followed by four hex digits, exactly as now. The `default` branch of the switch covers both these and the other controls, while the five named characters keep their short escapes. The `end <= run` guard keeps empty runs, such as two escapes in a row or an empty cell, from calling the encoder at all.

The other change is registration. Each command file now defines a `RegisterCommand` object in an anonymous namespace, and its constructor writes into the mutable map that `Commands()` returns. That depends on static initialization actually running for every command file. If those objects end up in a library, the linker can drop an unreferenced one and the command disappears without any error. So each file will expose a function, such as `JsonTool()`, that returns its `Command` with the same synopsis, summary and run function. The header will declare all five. `Commands()` will return a const map built from them by name, which also stops anything from changing the table later.

The convert, detect, find and sort files each need the same change. The header loses `RegisterCommand`, and the json file needs to include `csv/codec.h` for the encoder. Any caller that wrote into `Commands()` would now fail to compile, so I'll search for uses.

Tests should pin the JSON output for plain ASCII, for quote and backslash, for newline, carriage return and tab, and for a control like U+0001 as `\u0001`. They should cover two- and three-byte BMP characters, and a surrogate pair giving four bytes. For lone surrogates they should check a high one at the end, a high one before ASCII, and a lone low one, each as a `\u` escape. An empty cell should give `""`. For the command table, a test should check that all five names are present with their synopses.